When code inside the start-up library crashes on a thread that is set to end itself rather than take the process down, nothing is reported. The thread just ends, and stderr says nothing about the crash. Only the process-ending path writes the crash event. Every crash in the library should produce the event on stderr. The event should also give the fault's offset within the library, so it can be matched against the library's symbols whatever address the library was loaded at.

At present OnException returns EXCEPTION_CONTINUE_SEARCH for addresses outside the library. For addresses inside, it calls WriteCrashEvent and TerminateProcess only when t_endThreadOnCrash is false. Otherwise it redirects the thread to CrashLanding, which exits it with kCrashedThreadExit, and nothing is written at all. So a worker-thread crash leaves only an exit code behind. The simplest fix is to call WriteCrashEvent before the branch, and keep the branch only for the choice between terminating the process and ending the thread. WriteCrashEvent already uses only snprintf into a stack buffer, GetStdHandle and WriteFile, deliberately avoiding the C runtime's locks, so calling it on the ending-thread path adds no new risk of deadlock.

For the offset I subtract g_libraryBase from the address. InLibrary has already passed at this point, so the difference should be a small, meaningful offset; I probably still need to check that g_libraryBase holds the base that InLibrary checks against, including after an unload. The extra field makes the line longer. snprintf's return value is passed straight to WriteFile, so a truncated line would make WriteFile read past the buffer. I grow the buffer from 160 to 200 and must confirm that the worst case fits: the fixed text plus a full-width code, address and offset. A test should check that a crash on an ending thread writes exactly one event containing the correct offset, that the thread still ends with kCrashedThreadExit, and that the terminating path still writes its event once.